Many GUI tests open the materials database search window the same way: they mark it as the main form, show it, and wait up to 20 seconds for its list to fill. That block is copied into every test. One shared helper in the test support code should do this, so the tests stay short and consistent.

Each test that needs the main window repeats four lines. It calls SetMainForm(true), sets up a QSignalSpy on TfmMaterialsDBSearch::ListFilled, calls show(), and does QVERIFY(filled.wait(20000)). Because of this, every test file also includes QSignalSpy. If the timeout or the startup sequence changes, every copy has to change. I will put this in the test support file, next to TKivoSandbox, as a function in kivo::test that takes the window by reference and returns whether the signal arrived in time.

It returns a bool and leaves the QVERIFY to the caller. QVERIFY works by returning from the void function it is written in, so the failure still shows up in the calling test. The header forward-declares TfmMaterialsDBSearch so the header stays light. The .cpp file includes the real header and QSignalSpy. Callers drop their own QSignalSpy include where it was only used for this, and call the helper through either a unique_ptr dereference or a stack object. The behaviour, including the 20-second limit, stays the same.